When saving, a name typed without an extension always gets the fixed default suffix, whatever file type filter the user picks. If "liste" is saved with the CSV filter, the overwrite question is about the wrong file, and the export dialog never passes a default suffix at all. The extension should follow the chosen filter.

Right now saveFileName builds a QFileDialog in save mode and sets the defaultSuffix it is given once. After that the suffix never changes. QFileDialog appends that suffix to a bare name before its own overwrite check. So with the CSV filter active and "dbf" as the default, typing "liste" makes the dialog ask about, or not ask about, "liste.dbf". The file actually written is "liste.csv", so an existing CSV can be replaced without a question. TStammTlnDlg::ExportClick passes no suffix at all, and it should pass "dbf" as its fallback.

I want the suffix to track the filter. I take the first "*.ext" out of the filter text and set it as the default suffix. When no extension can be found I fall back to the given defaultSuffix. This runs on filterSelected, and once after the initial selectNameFilter, so the preselected filter counts too.

A test should pick the CSV filter, type "liste" where liste.csv already exists, and confirm three things: the overwrite question appears, the returned path is liste.csv, and the selected filter is reported back.